Parsing a plot's element lines (value lines, bands, axes, conditions) is all handled inside one long plot-parsing routine, which makes it hard to follow and change. The per-element handling should be split into separate, readable steps, with plot compilation behaving exactly as before.

Right now parsePlot takes the plot's statement line, walks the following lines to the plot's "end" line or the failing line, and reports the legend count. All the per-line work happens inline there: recognising the element keyword, filling its properties through populateLineProps or populateBandProps, appending to the right list and counting legends. I want two helpers. compilePlotElement takes one element line the count let through, writes it into the _Plot<T>, adds to legendCount, and returns false once it has reported an error at its key. addPlotElementProps covers the list elements (value line, band, y axis): it appends their properties to the matching list and returns the element's legend flag as a uint8_t, so the caller can add it to the count.

I'm keeping the existing populate* functions rather than merging them, since they already carry the orientation logic. parsePlot then shrinks to the loop plus the end-line check. Error positions must stay where they are now. Tests should pin down the legend counts, the order of each list, and the error location for a bad element line.